The property, positioning and picture commands can only be reached through the Object menu today. The tool bar has no Properties, Positions or Picture buttons, and the alignment palette has no Prop or Pos buttons. The right-click menus of objects offer none of these commands. There is also no quick way to edit a shape's text: the shape menu should offer "Text..." and Ctrl+T should do the same. Adjust Aspect should move into an Image submenu next to adding and removing pictures. Editing a selection should not need a trip to the menu bar.

Today the constructor of TPropertyCommands builds only the Object menu's items: mmProps, Positioning1, and the image submenu with mmImageAdd and mmImageRemove. It wires them to MP1PropClick(0), MP1PositionClick and DefineImageClick. The free functions already do the work and every entry point is meant to call them, but the tool bar, the palette, the pop-up menus and the keyboard have no way to reach them. So the fix is wiring, not new behaviour. The one new behaviour is a "Text..." command. It opens the shape dialog on its Text page through MP1PropClick(1), and it acts only when ClassOfSelection() is Shapes. It does nothing otherwise, because the Text page makes no sense for other kinds of object.

I keep all of this inside TPropertyCommands rather than spreading it over the tool bar, the palette and the pop-up code. A small lambda makes each QAction and splits a "tip|status" hint at the bar into a tooltip and a status tip. It also sets an object name, because the menu-state refresh looks items up by name. For the same reason mmProps and Positioning1 get names too. The tool bar's Properties uses tag 1, so it lands on the Text page, unlike the menu's tag 0. Picture reuses DefineImageClick(0). Positioning1 serves as the tool bar button and the context item directly, so there is one action and one enabled state. Ctrl+T is set on QuickText with a window shortcut context and added to the window. That way it works even when no menu containing it is open.

The tool bar and the aligner do not exist yet while the constructor runs; they appear in BuildWidgets and ConnectCommands. So the button and pop-up wiring goes into two separate methods. The main window calls them after those steps, keeping the pointer it currently throws away. The palette needs a place for plain command buttons, so TAligner gets a row under its grid and a way to add a captioned button that refits the fixed size.

In each object menu I insert before the current first action. That probably puts these items above the Cut, Copy and alignment entries that the arrange code inserts earlier, but the order still needs a look in the running menus. Every menu gets Positioning... and a separator. The mixed-class menu (PopCombo) gets no Properties..., since no single dialog fits a mixed selection. Only the shape menu gets Text.... The shape menu also gains an Image submenu holding add, remove and the Adjust Aspect menu. TArrangeCommands currently appends AdjustAspect straight to the shape menu, so it has to stop doing that, or the submenu would show up twice. Each object menu also gets its own ObjectAlign menu filled from the shared actions; I need to check that in the arrange code.

If a menu has no actions, value(0) gives null. insertAction with a null "before" then just appends, which is harmless. The palette buttons, like the commands themselves, quietly do nothing without a selection. I don't add a second guard for that.

Tests should check a few things. Every item named by the menu states (CCP, UNDO, VISI, SCALE) must exist on the window under that name. Watching which page the shape dialog opens on should show that the tool bar's Properties and Ctrl+T open the Text page for a placed rectangle. With a text object selected, Ctrl+T must open no shape dialog at all. The shape menu must hold Text... and the Image submenu with Adjust Aspect, and the mixed menu must lack Properties.... The palette must carry Prop and Pos buttons that open the matching dialogs.